A health bar and its frame over a knight or the captain stay in place after the enemy falls and hang over the spot for the whole dissolve, even over a player standing there. They should vanish the moment the enemy falls. Separately, a Follower whose "Target" names no entity, or names its own entity (which the editor allows), should stay put and say once in the log which entity and which name are wrong.

Today Follower::Update removes its entity when the target loses its Position, or, for a knight or the captain, once TargetIsDissolving reports the dissolve is nearly over. That timing suits a world follower like the shadow, which lies under the body. It does not suit an interface element, whose bar and frame hang in the air. So I'll remove the owner early only when it has a UITransform and the target's EnemyBehavior or CaptainBehavior is in the Death state. The shadow keeps the old timing. Init already goes inactive quietly when "Target" names no entity. I also need it to refuse a name that resolves to the owner.

The editor can retarget a follower to itself, and that bypasses Init. So Update and Follow must also bail out when targetEntity equals owner, and I'll give the property editor a FollowsItself query so it can show a hint. Init runs more than once on a loaded entity, so the log line has to remember the last name it reported and stay silent while that name is unchanged.

Tests should check two things. First, a misnamed target and a self target, with and without a Position, keep both the world position and the UITransform position, and the log carries exactly one line. Second, a bar over a knight goes in the frame the knight dies, while its shadow remains until the dissolve is nearly over, and the captain's bar goes as it falls too.